Pasting into a text field should behave like typing the same text. Today a paste can bring in characters that could never be typed there: tabs, line breaks, control characters such as DEL and ESC, and the private-use characters that stand for arrow keys. A paste into a field with a formatter, such as the numeric value field, should be refused outright when the result would not pass the formatter, leaving the text and selection alone. After an accepted paste, the caret should sit right after the inserted text. This matters because values often come from clipboards with stray line ends.

I still need to check how the text field's paste path, reached through `EditWithPasteboard` with the command letter `v`, builds its insertion. What I want is for it to run the same rules as typed input. The text read from the pasteboard is UTF-8. I decode it to UTF-32 and keep only the characters a key press could insert. That drops `\t`, `\r`, `\n`, DEL (0x7f), ESC (0x1b), and the private-use code points that arrow keys produce, such as U+F700. Multibyte text like "é" must come through intact, so the filtering has to happen on decoded characters and not on bytes.

Next, the filtered text replaces the selection. I want the field's formatter to judge the whole resulting string, not just the inserted piece, because that is the string `IsPartialStringValid` has to accept. If the formatter refuses it, nothing changes: the text, the caret and the selection anchor all stay where they were. Pasting "x" over a selected "1" in "10" must leave "10" with the selection still spanning 0 to 1. When the paste is accepted, the selection collapses to a caret placed just past the insertion. If filtering leaves nothing, I still want the selection deleted, the way pasting an empty string would. A backwards selection, made by setting the caret at 3 and extending it to 0, must be normalised to its lower end before the replacement.

The test should be a table of cases on fresh fields. Each case sets the text, optionally a signed-decimal formatter, the selection in both directions, and the pasteboard contents. It then checks `StringValueUTF8()`, `Caret()`, and `SelectionStart()`. The selection start should be the original lower end when the text is unchanged, and the caret otherwise. The cases should also confirm that `EditWithPasteboard` reports the command as handled, including when the paste is refused.